The waveform overview is slow on long streams because every column is decoded one after another on a single thread. It also reopens the stream by path instead of reading through the descriptor the stream was measured through. The overview should decode its columns on every processor and read from the session's already-open stream. The strip should still show a coarse pass first, then a refined one.

Right now TWaveformController::Update takes the session's FrameIndex and SourcePath. It then runs ComputeOverview with that path, and ComputeOverview builds a single FrameDecoder that walks the columns one at a time. The path-based signature is the cause: nothing can hand decoders for several threads the same open stream, and reopening by path can reach a different file than the one measured. ComputeOverview is changing to take a StreamSource, which carries both the index and the bytes and decodes columns in parallel but delivers them in order. So the controller should capture m_session->Stream() as a shared_ptr in the worker lambda. That keeps the source alive for the whole computation. It should take the frame count from source->index() rather than from a separate index.

The early return on a missing stream stays. So do the timer stop, the key lookup and passing each Pass to the promise. The detail controller and the command-line timing tool have to move to StreamSource the same way. Tests should pin down two things: the levels match the sequential result whatever the thread count, and a stop request still ends the passes early.